When a message box is open and the game gets SIGTERM or SIGINT (Ctrl+C in the terminal, a session logout, a service manager stopping it), the game does not end. It keeps waiting for the box, which runs in a process of its own, so the stop request goes unanswered until someone clicks the box. The settings chosen during the session are also lost if the game is then killed harder. While a box is open, either signal should close the box, save the settings and end the game with status 0.

Today `messageBox` fills in an `SDL_MessageBoxData` and blocks in `SDL_ShowMessageBox` until a button is pressed. The box waits on a process of its own, so the game's main thread sits inside that call. Whatever normally reacts to SIGTERM and SIGINT never gets a turn, probably because those signals are turned into quit events for the main loop, and nothing reads them while the box blocks. The result is that the game ignores the signal and keeps waiting on the box.

I install my own handler for SIGTERM and SIGINT only for as long as the box is up. A small RAII guard sets it with `sigaction`, keeps the previous actions, and puts them back in its destructor. I construct the guard just before `SDL_ShowMessageBox`, so the old behaviour returns on every path out, including the early return when the box fails to show. A self-pipe or flag is no use here, because the main thread cannot poll anything while it is stuck in SDL. I also do not know the box's pid, since SDL creates that process itself.

So the handler kills every child of the game. It builds `/proc/self/task/<pid>/children` by hand, reads it with `open` and `read`, and sends SIGKILL to each pid in the list. Only async-signal-safe calls are used: no `snprintf` and no allocation. Then it runs a registered callback and calls `_exit(0)`. There are a few limits. The read fills at most 512 bytes, so a very long child list would be cut short. The file only lists children of the task whose id equals the process id, which is the main thread. If `/proc` cannot be opened, no child is killed, but the game still exits.

The callback is set through a new `setTerminateDuringBoxHandler`, and the game's main loop registers a settings writer with it. That writer uses only `open`, `write`, `close`, `rename` and `unlink`, writing a temporary file and renaming it over the old one. It takes its paths from plain char arrays that are filled before the box can appear. Whether `encodeSettings` is itself async-signal-safe still needs a look. A test should open a real box, send SIGTERM, and check four things: exit status 0, no box process left behind, the settings file rewritten, and the earlier SIGINT behaviour back once a box has closed normally.